When a track is being mastered and the whole upload has already reached the service, pressing cancel or closing the program still hangs until the service finally answers. The session should return to its loaded state at once. Its background job should finish within a few seconds instead of blocking on the open request, and any answer that arrives late must be ignored. Closing the program should likewise not stall on the running job. Uploads are large, so the request path should also avoid keeping needless extra copies of the body while it is sent.

Today a mastering upload goes through JuceTransport::postMultipart. It frames the multipart body into a juce::MemoryOutputStream, copies that into a URL with withPOSTData, and passes the URL by const reference into openRequest, which builds a WebInputStream from it. The cancel token is checked in the progress callback, and that callback only fires while bytes are being sent. Once the body has gone out and the service is holding the request, I expect a cancel or a shutdown to wait on readResponse until the answer or the upload timeout arrives. I still need to look at how the CancelWatcher reacts to a token flipped at that point, and at how MasterSession handles a job that finishes after cancel(), to find where the wait actually sits.

On the transport side I also want the body held fewer times. postMultipart will write straight into a juce::MemoryBlock, preallocated to the file size plus some headroom, and reset that block once the URL has taken it. openRequest will take the URL by value, with callers moving it in, and clear it right after the stream is made, because the stream keeps its own copy. postJson gets the same move. This keeps one large buffer alive during the wait rather than several.

The test needs a slow endpoint, so I route POST /master on the test server to the existing slow handler. I can then use MasterApi and MasterSession against it with a real ThreadPoolExecutor and a small silent WAV. The test runs two cases, and in each it waits until slowRequests rises, so the body has fully arrived. In the cancel case, state must be loaded straight away, the executor must drain, and after pumping the message loop state must still be loaded, so the late outcome is dropped. In the close case, destroying the session and then the executor, which waits for the running job, must complete quickly. Both cases must finish in under three seconds.